Two races around a connection's time-out can hang or crash the server. In the first, the connection stops its time-out from inside the disconnect job that the time-out posted to the connection's queue, while the timer fires again. In the second, the timer thread posts the disconnect job just as the connection's queue is ending and killing the jobs it still holds. Both should finish cleanly with no deadlock. The unit tests need to cover both cases, and a test that deadlocks should end the run with a clear failure instead of hanging the suite.

Today the timer tests check the arming table and check that a time-out posts its job to the connection's queue when the connection has one, or runs on the timer thread otherwise. Nothing covers what happens when the time-out is stopped from inside its own job, or when the job is posted while its queue ends. Both look like lock-ordering hazards. TLcTimeout::Stop probably waits for any timer callback in flight. That callback may itself be trying to post the job again, or to wait on the job. The queue's end kills held jobs under the pool's lock, while the post takes the job's lock and then the pool's. In the third hunk's comment I state the fix I want: posting and killing take the job's lock and the pool's lock in one order. The fix itself lives in the timer and queue code, which I still need to read before I touch it.

To make these tests useful I need a way to act inside TimedOut on the fake connection. I'll give TFakeConnection an FOnTimedOut hook that TimedOut calls after it records FInWorker and bumps FTimedOut. For the first test the hook advances gTick by 20 and wakes the timer threads, so the next period's callback tries to post the job again. It then sleeps 100 ms so that callback is really running, calls timeout.Stop(), and sets done. If Stop waits on a callback that waits on this job, done never flips.

A deadlocked test can't tear down its fixture, and the stuck threads would hang the whole binary. So I'll add ExpectNoDeadlock. It uses WaitUntil on the flag and, on failure, records ADD_FAILURE with the name of the case. Then it flushes stdio and calls std::_Exit(1). _Exit skips destructors and atexit handlers, which would otherwise block on the same locks. That needs the cstdio and cstdlib headers, plus chrono for the sleeps.

The second test needs the disconnect job to be queued but not yet run when the stop message arrives. A TGateJob does that. It sets FRunning, spins in 1 ms steps until FOpen is set, and its Kill does nothing because the test owns it on the stack. The order of steps is the point:
- post the gate and wait for it to run;
- start and connect the time-out with AfterConnect 1, then advance the tick by 20 so the disconnect job is posted and queues behind the gate;
- wait for LcTimerThreadsSettled;
- post LcStopMessage to the front, so it goes before the job;
- open the gate and advance the tick again, so the timer re-posts while the queue kills its held jobs.

I'll repeat this for 20 rounds, since the window is narrow.

The edge cases the tests must pin down are these. In the second test the killed job must never reach the connection, so FTimedOut stays 0 once the time-out is destroyed inside its scope. LiveQueues must reach zero, which means the queue really ended. In the first test FTimedOut must be at least 1, because the job did run once, and the queue must also end cleanly after Stop returns. If the fix turns out to need reordering in the pool's kill path, I'll check the other end-of-queue paths use the same order.